On the desktop build the app can only be driven with the mouse, used as a single finger. The keyboard does nothing beyond typing into a focused text field. Tab does not move between controls, and Return does not press the focused one. Escape does not cancel an alert or close a sheet, arrow and page keys do not scroll lists, and Alt-Left does not go back. The mouse wheel does not scroll. Resizing the window leaves presented sheets out of place. Dragging that starts on a button inside a list presses the button instead of scrolling the list.

Desktop users expect all of these to work, and input methods need the caret position and preedit text. The window should support them.

Today the window knows only touches and a few text calls: insertText, deleteBackward and pressReturn, all sent to the first responder. There is no notion of a keyboard focus separate from the first responder, and nothing to ask what is on screen. When a touch lands on a Control, sendTouch skips every gesture recognizer on the control's ancestors. That is why a drag starting on a button inside a scroll view never reaches the scroll view's pan.

I want a single entry point, keyDown(Key, modifiers), that reports whether the key did anything, so the shell can pass unused keys on. The order matters. The text being edited gets first refusal through an EditableText interface, so arrows move the caret inside a field rather than scrolling. After that, Alt-Left pops the visible navigation controller. Last come Tab, Return, Escape and the scrolling keys.

To find the visible navigation controller I need some "what is on screen" helpers. These are the chain of presented view controllers, the top one, and isOnScreen, meaning no hidden ancestor in this window. From the top one I descend through the selected tab or the child whose view is on screen.

Keyboard focus is a weak pointer, so a view that goes away just drops out. It also counts only while the view is on screen. Damage goes on both the old and the new focus ring so the ring redraws.

For the Tab order I collect views in the screen in front only: the last dialog overlay, or else the top presented screen. Walking everything would leak focus behind a modal. The collected views are then sorted into reading order, top to bottom and then left to right, with rounding on minY so slight misalignments don't reorder rows. It is a stable sort, so tree order breaks ties. Hidden, transparent, non-interactive and disabled views are skipped. Clipping narrows the visible rect, but not for scroll views, so off-screen table rows stay reachable and get scrolled into view. Moving focus has to resign the current first responder first, and it gives up if that is refused. Then it makes the new view the first responder if it can become one.

For Return I choose to synthesize a tap at the view's centre with a reserved finger number instead of calling actions directly. That way switches flip and cells select through their normal touch code. The fallback is that if the centre hit-tests to something else, a Control gets sendActionsForControlEvents. Escape clicks the cancel button of a visible dialog if there is one. If that dialog has no cancel button the key is not used, and it does not fall through to the sheet behind. With no dialog, Escape dismisses the top presented screen.

For scrolling keys I use the scroll view around the focus, falling back to the one under the last pointer position. Home and End use a delta larger than the whole content, relying on scrollBy to clamp. The wheel walks outward from the hit view and hands over to the outer scroller once the inner one stops moving. It never sends touches.

The sendTouch fix is narrow. Recognizers above a control are still skipped, except an enclosing ScrollView's own pan recognizer, so dragging past slop scrolls and cancels the control's touch. resizeTo re-frames presented view controllers with frameForPresentationInBounds and asks for a full redraw.

Tests should pin down the Tab order: reading order regardless of insertion, wrapping around, hidden, disabled and plain views skipped, a text field becoming first responder, and Shift-Tab leaving the field ending its editing. They should also check that the focus ring rect sits 3 points outside the view and is drawn into the damaged area.